The header comment on D3DMath_MatrixMultiply says that in q = b * a, a applies first and then b. For row vectors the order is the reverse. Callers who trust the comment build transforms in the wrong order. The comment should state the real order.

The declaration promises q = b * a with "a applies first, then b". This Direct3D math works on row vectors, so a point is transformed as v * q = v * b * a. That means b acts on the vector first and a acts after it. The comment describes column-vector semantics. Anyone composing a world or view matrix from it would get rotation and translation the wrong way round. I want to keep the function and its argument order as they are, because existing callers depend on them. The fix is to the description: name the matrix product explicitly and say that for row vectors b applies first, then a. The aliasing note, that q may be a or b, stays as it is.

I still need to confirm that the implementation really computes the product b * a. I also want to check existing callers for any that followed the old wording. A small test should pin the order down. It would compose a translation and a rotation, transform a row vector through q, and check that the result matches applying b first and then a.